The framer tests for the Leica, NavCom and SiRF protocols each carry their own private copy of the helper that builds a damaged frame carrying the start of another message. Each Leica, NavCom and SiRF test file also writes fuzz seed files as a side effect of a test, controlled by an environment variable. The Leica frame helpers sit under an "lb2" name, and the SiRF header is spelled "Sirf". Test-frame construction and fuzz seeds should live in the shared per-protocol support code, where the fuzz targets and other tests can reuse them. Names should be consistent so the protocol helpers are easy to find.

Today the Leica framer test file defines, in its anonymous namespace, an `OuterCarrying(prefix, inner, carried)` helper. It builds a frame whose header claims a length of `total - 2`, where `total` is `4 + prefix.size() + carried`. The body is the prefix followed by the first `carried` bytes of `inner`, and the helper checks with `EXPECT_FALSE(lb2::IsValid(outer))` that the result is not accidentally valid. The NavCom and SiRF test files each have their own differently shaped `OuterCarrying`, which retries with a second ID or a second payload byte until the checksum fails. At the bottom of the Leica file, a `LeicaFuzzSeeds.FrameAsExpected` test builds three streams. It checks how many messages each one yields under random chunking, and if `VELINOR_WRITE_FUZZ_CORPUS` is set it writes `seed-N` files with a two-byte prefix into an `lb2` folder. That test is the only reason `<cstdlib>`, `<filesystem>` and `<fstream>` are included.

The problem is that the helpers and seed data are stuck inside test translation units. A fuzz target or corpus generator cannot use them without copying them. Writing files from inside a unit test is also an odd side effect. I want each protocol's frame-support module to own its damaged-frame builder and its seed list. While I am moving code into those modules, I will rename the Leica support from `lb2`/`LB2Frames.h` to `leica`/`LeicaFrames.h` to match the `LeicaFramer` tests, and spell the SiRF header `SiRFFrames.h`.

In the support module, `leica::OuterCarrying` cannot use gtest's `EXPECT_FALSE`, because it no longer lives in a test. It will throw `std::logic_error` if the damaged frame happens to be valid. Any test that hits this case then fails loudly rather than quietly using a valid frame. The seeds become data: `leica::FuzzSeeds()` returns records. Each record has a name, the two prefix bytes that choose chunking and bounded scan, the stream, and the expected number of delivered messages. The third seed keeps prefix `21 01`; I am reading the `01` as the bounded-scan flag set to true, and the `0x21` as the chunking byte. The record captures the same information the inline arrays held, so whoever writes the corpus can rebuild the file contents. Making the old test call this function is tempting, but the point is to stop tests writing files. The seeds will probably be checked wherever the corpus is produced, and that consumer still needs a look.

In the test file itself, every `lb2::` becomes `leica::` and the local `OuterCarrying` calls become `leica::OuterCarrying`. This covers the single rewinds, the third-last-byte sync case, the nested rewind where `outer` carries 10 bytes of `middle`, and the random-stream case where `carried` is `frame.size() - random() % 3`. That last case can pass `carried` equal to the full frame size, so the slice has to accept the end boundary. Cases that build bad frames by hand with `Header` and `IsValid`, such as `tooShort`, `tooLong` and the 22-byte outer, stay as they are apart from the namespace.

The three now-unused standard headers go, along with the fuzz-seed test. The NavCom and SiRF files get the same treatment: their local helpers are dropped in favour of `navcom::OuterCarrying` and `sirf::OuterCarrying`, and their seed tests are removed. Any build lists or fuzz targets that name the old `LB2Frames` or `SirfFrames` files will need updating.

The existing expectations should not move. The same error sequences, such as `kBadCrc, Attempt(22), Recovered(7)`, and the same delivered frames should come out, because the damaged frames are byte-for-byte what the local helper produced. A small check that `FuzzSeeds()` streams frame into the stated counts, 3, 2 and 2, would keep the seed data honest without writing files.